The connection history window needs several improvements. Clicking a column title in the table does nothing, so users cannot reorder connections by price, date or duration. The cost axis of the chart should step in whole, readable amounts of the currency, for example 0 to 15 Kč in steps of 5, instead of arbitrary fractions. The table should also show the date each connection is counted under, next to its own date. Finally, the main window should not block while the connection log is read at startup. The tray-menu test should cover all of this.

The current tray-menu test builds a `HistoryUnit` on a `test::MemoryStateFile`, then opens the history window from the tray menu. It checks that the first row's price shows "14,80" in column 7. Then it checks the chart's series and the 31 bars, and the weekday filter. Column 7 is the price because the model's layout is: date in 0, start and end clock in 1 and 2, duration in 3, three band durations in 4 to 6, and the price as the default case.

That layout changes. A counted date goes into column 1, left-aligned like the date, and everything after it moves one place right. The band durations now index `bandSeconds[column - 5]` and the price sits in column 8, so every column index the test uses has to follow.

The history unit now takes an export-file port instead of the state file. The other harness passes a `test::MemoryExportFile` to both `MainWindowParts` and `HistoryUnit`, so this test should use the same fake.

The log is now read off the window's thread, so its results arrive through the event loop. Right after `MainDialog` is built, the test should assert that `LogReadPending()` is true and then wait with `QTRY_VERIFY` until it clears, before opening the tray menu. Checking the pending state first also proves that the read really is asynchronous and not finished during construction. Without the wait, the table might be checked while still empty.

For sorting, I keep the ordering logic in the unit and not in a `QSortFilterProxyModel`, which the table view would readily accept. The filters and the chart already live in `HistoryUnit`, and a proxy would let the table's order drift from the unit's view. So the model's `sort` override calls `m_unit.OnSort(column)` and then has the window mirror the result. It ignores a negative column, which Qt passes when sorting is switched on before any column is chosen. The test should click the real header rather than call `sort` directly, because that also covers the header's sort wiring and the indicator. I compute the point as `sectionViewportPosition(8) + 5` at half the header's height. After one click, "1,10" should lead and `sortIndicatorSection()` should be 8. After a second click, "14,80" should lead again and the order should be `Qt::DescendingOrder`. This pins down that the unit toggles direction on a repeated column and that the header reflects the unit's state.

For the axis, the window applies a scale (top, tick count, decimals) from the unit to a `QValueAxis`. With the sample prices, the test should find the first vertical axis and check:
- the range tops out at 15.0;
- there are 4 ticks, meaning steps of 5;
- the label format is "%.0f".

These checks need `QHeaderView` and `QValueAxis` includes.